The field-table tests cover more than the table. Besides checking that the table's rows agree with each other, they also test how the measured index is read, how map adjustment fields are checked against map settings, and how much text each form lets a user type and keep. When any of those other parts changes, this suite breaks, and its failures say little about the table itself. The table suite should keep only checks on the table, including that every field on the case screens has a label the reports can print.

Right now the suite has three tests that go past the table. TheMeasuredIndexHoldsItsLimits runs ProbesOf over the measured index row's limits with a step of 0.001. It calls ReadMeasuredIndex and expects the row's message exactly when a probe is invalid, and expects the index to print back unchanged when it is valid. MapAdjustmentFieldsHoldTheirLimitsOnOk builds a MapSettings (downwindRange 1000, displayHeight 100, redLimit -1, whiteLimit 80) and runs CheckMapAdjustField in MapCheckMode::Strict over probes of each map row's low and high. EveryEditedFieldTypesWithinWhatItsFormReadsAndKeeps asks TextLimitsOf for each form a row is on. It expects typed to be above zero and read to be at least typed, and, for every form except kMapForm, typed to stay below kTextSize.

The trouble is that these tests depend on the reader, the map checker and the per-form text limits, not only on the table. I am taking them out of this suite. Before I do, I need to check that equivalent coverage of ReadMeasuredIndex, CheckMapAdjustField and TextLimitsOf exists next to that code, or add it there. Deleting these assertions without that would simply lose them. I can't assume the coverage is already there.

One detail needs care. The print-label check is not a test of its own; it sits at the end of the text-limits test's loop. Removing that test whole would drop it. So I keep it as a separate test over FieldTable(). For every row whose forms include kLowForm or kTallForm, it expects PrintLabelOf(row.field) to be non-null, with the row's name in the failure message. The comment about reports printing a label moves up to sit on that test.

With these tests gone, <limits> is probably no longer used in the file. I still need to confirm that no test that stays uses std::numeric_limits before I drop the include. The other includes stay as they are. The check that should remain pinned down here is the print label for every low and tall field, so that adding a field to the case screens without a report label still fails in this suite.